The capture source's level control acts on each window's lowest queue level by itself. When one window is spoilt by a late wake-up, that single reading can cause a trim that throws away queued audio, can count as a step that resets the loop and moves the reference, or can push a false sample into the drift estimate. One bad window should not be enough to do any of these. The control should respond only to levels that hold across more than one window, and keep reacting to real drift, real stalls and lost periods as it does now.

Today `Control` collects the lowest queue level over each window of `kWindowSeconds`. Once a window ends, `windowMin_` goes straight into every decision. If it is more than `jump` above `reference_`, the excess is discarded from the ring, the drift loop is reset and `stats_.trims` goes up. If it is more than `jump` below, the loop is reset, `stats_.steps` goes up and `reference_` falls back to -1, so the same window's minimum becomes the new reference. Otherwise `drift_.Update` gets that minimum. One window spoilt by a late wake-up therefore has the full power of a real level change. It can discard audio, move the reference or feed the loop a false sample.

I want to filter the window lows before anything acts on them. I'll use the median of the last three, kept newest-first in a small `lows_` array with `lowCount_`, and computed in a `PushLow` helper. A median of three drops any single outlier in either direction and costs almost nothing. A mean would still be dragged by the spoilt value. Widening the window would delay genuine steps and stalls just as much and still would not reject a wake-up that lands inside it. While fewer than three lows exist I take the highest of them, which is what the comment will state.

The ordering matters. The first window after a reset only sets `reference_` and clears the history, as it does now, and does not feed the median. A trim or a step clears `lowCount_` as well, because lows from before a discard or a lost period describe a level that no longer exists. A step now sets `reference_` directly to the filtered level instead of going through -1. Every path ends by returning `drift_.correction()`, which is probably the same value `Update` returned, but I should confirm that. The class declaration needs `PushLow`, `lows_` and `lowCount_`.

One consequence is that right after a reset, with only one or two lows collected, an outlier is not yet filtered. With two lows the higher one wins, so a single spoilt high window can still trigger a trim at that point. Tests should pin down the following. A single outlier window among steady ones neither trims nor steps, and does not shift the drift input. Two consecutive windows at a new level do act. The history restarts after a trim or step. The median is correct for every ordering of three values.